The base position list edits (clear, remove a row, add a position) only report "sent or not" as a yes/no. The GUI cannot tell a missing session from a list that has not been read yet, and it cannot show how the request itself went. Also, when a send is refused, the local list stays edited and no longer matches the receiver's list. Each edit should report its request outcome the way other requests do, and a refused edit should leave the list as it was.

Today `clearBasePositionList`, `removeBasePosition` and `addBasePosition` return bool. They call the `receiver_` methods directly instead of going through `request()`, so there is no `RequestResult` to pass back. On the new protocol (`deviceType_ == 1`) each one edits `basePositions_` first and then sends the whole record, so a send that fails still leaves the edit in place. On the old protocol, clear calls `clearDisplay()` before it sends anything. I'll change the return type to `std::optional<RequestResult>`. Empty means nothing was sent, and the hub's failure message already says why. A value is the request's own outcome, which includes NoSession.

I don't want the three methods to share the control flow by copying it, so one private helper will take the new-protocol edit and the old-protocol send. It copies `basePositions_`, sends through `request()`, and restores the copy if the result is not Accepted. The edit moves into the lambdas so that a failed request undoes it too. Remove keeps its own guard for a negative index before the helper runs. The list widget and the position widget must then unwrap the result: call `notSent()` or show the warning when it is empty, and hand the value on otherwise, with `tellRequest` on the add path. The fake-receiver test should expect Accepted for successful edits, still expect nothing sent for refused ones, and check that the sent strings stay the same.